Opening a large INI profile and reading values from it takes longer than it should. Splitting the file into lines, decoding UTF-16 text, taking in the file's bytes and checking struct values each spend more work per character than needed. I want loading and GetStruct reads to be measurably cheaper on big files, with results identical to today. The same line breaks, decoded text and accepted or rejected struct values must come out, including the rule that a U+0000 ends a value. Profiles are read often, so the cost adds up.

Today GetStruct passes the value through CutAtNul before ParseStructValue. That pass scans for a U+0000 and builds a trimmed view before any digits are checked. ParseStructValue then requires exactly out.size() * 2 + 2 units. It calls ByteAt with a view and an index, which means two DigitValue calls, each with its own below-128 test. The loop returns early on the first bad pair and keeps an eight-bit running sum. I want ParseStructValue to handle the NUL rule itself so GetStruct can hand it the raw value. It only has to look at the single position just past the expected length. If a NUL sits there, it trims to that length. A NUL earlier in the value lands among the digits and fails as a non-digit, probably because the hex table maps 0 to -1; I should confirm that. A NUL after a non-NUL at that position still leaves the size wrong. Either way the accept and reject results match the old CutAtNul path.

For the digit loop, ByteAt takes a raw pointer and rejects a pair with a single OR-and-compare against 128 before indexing the table. Instead of returning early, the loop ORs each result into a bad flag. It adds into an unsigned sum and masks the sum to a byte when comparing with the checksum. That keeps the body free of early returns. The out buffer is still written only after every check passes.

Tests should cover these cases. A round trip through FormatStructValue should succeed. A trailing U+0000 right after the checksum should be accepted, and an earlier NUL rejected. Digits at or above 128 and a bad checksum should fail. out must stay untouched on failure. An empty out needs exactly a two-digit checksum of zero. Line splitting, UTF-16 decoding and moving the file's bytes into Parse change elsewhere to the same end, and they need their own tests.